The test checking that a listing run starts with default signal dispositions sometimes reports the wrong masks. The command that records SigBlk/SigIgn reads /proc/$$/status through an external program. This can catch the shell mid-fork with every signal blocked, so the test is flaky. The recorded masks should reliably reflect the shell itself.

The fake ps in TheListingStartsWithDefaultSignalsWhateverTheWriteHolds runs grep against /proc/$$/status to capture the SigBlk and SigIgn lines. $$ is the shell's pid, but grep is a separate process. It reads that status while the shell may still be inside its fork sequence, and shells typically block all signals around fork. So the snapshot can show every signal blocked even when the tool handed the shell a clean mask. The test then either fails spuriously or, worse, measures the wrong thing.

I'll read the file with the shell's own builtins: a while read -r loop over /proc/$$/status, a case that matches SigBlk:* or SigIgn:*, and echo of the matched line, all redirected into the same seen file. No child process exists, so the masks read are the shell's steady-state ones. The output format stays line-for-line what grep printed, so the later assertions on the file should not need changes. A comment explains why grep must not come back.